In a chart whose UV scale varies by orders of magnitude, relaxChart can return a layout with more flipped triangles than it was given. A collapsed sliver gets carried to the flipped side and is never recovered. Relaxation should never make a chart's fold-overs worse. The result should have at most as many flipped triangles as the input layout did, and the usual relaxation should still apply when it does no harm. Fold-overs it introduces break the UV map downstream.

Today relaxChart gathers the chart into local arrays and calls relaxUvLayout with the iteration limit and fixed vertices. It writes the result straight back into uv and returns the cancel flag, with no check on orientation. The random sweeps can push a near-degenerate triangle through zero area. Once it is flipped, the gradient passes never bring it back, and the coarse steps of the stages make this likely when UV extents differ a thousandfold. I could try tuning the optimizer's step sizes, but that is fragile across charts.

Instead I'll guard the outcome. I count flipped triangles before relaxing and keep a copy of the incoming UVs. After write-back, if the count grew, I run repairFoldOvers on the region, which is why the foldover_repair and triangle_list headers come in. If the count is still higher, I fall back to the incoming layout. A raw copy would drop the scaling the relaxation normally applies, so I pass the copy through relaxUvLayout with an iteration limit of 0 and no progress context. I'm assuming a limit of 0 still applies that scaling without moving anything else, and this needs checking. The returned cancel flag stays that of the real run. Charts that start with flips are compared against their own starting count, not zero. The header comment needs the new guarantee.

The test uses six triangles from a real cow-mesh chart with that scale spread. It first shows that relaxUvLayout alone folds the sliver for some seeds in 1 to 8, so the fixture is meaningful. It then asserts that relaxChart never returns more flipped triangles than it got.